Each backup now replaces the section files in the backup folder. The set that was there before is lost. Users want every earlier set kept under a History folder, named by the time that set was made, so they can later see what changed and compare or restore an older version. Keeping the old set must be as robust as the replacement already is. If a run is cut off partway, the next run has to finish the job without losing the old set or the new one. A failed first step should leave nothing behind.

Today `SectionSet::commit` writes a commit record that lists the nine moves from each temporary file to its section file. It then replaces the section files one at a time with `m_replace` or `replaceFile`. If the first replacement fails, nothing has moved, so it deletes the record. A later failure leaves the record in place and sets `waiting` so the next run completes it. `result.moved` is simply the loop index. Because the old section files are overwritten, there is never a previous set to keep.

I want the previous set to go into a version folder under History, and I want that step inside the same record. A copy made outside the record would not be atomic, could double the disk use, and could be left half-done if the run stops. With the record, the old files move aside first, as moves flagged `keep`, and the nine new files move in after them. A run cut off anywhere between those moves is then completed exactly like today's interrupted commit. The version name comes from `history::sectionSetTime`, passed through `freeName` so it does not collide with an existing folder. Only section files that `isOwnFile` accepts get a keep move. If there is no set time, probably because nothing is in place yet, there is no version and the commit behaves as before. The loop now walks the whole move list through `commitrecord::carryOut`. `moved` counts only the non-keep moves, so it still means how many new sections are in place.

Edge cases I need to handle:
- If the very first move fails, nothing has changed. I remove the record, try to remove the version folder and the History folder, and clear `result.version`. Non-recursive removal leaves History alone if it holds older versions.
- A failure after some keep moves but before the new files are in place is still "waiting", which is correct because the record finishes it.
- The failure text now names `move.to`, which may be a path inside History.

I also add `sameAsPrevious` so that a caller can tell when every section was received and equals the one in place. Whether a version is still kept then is up to the caller.

Elsewhere, the record reader has to accept and validate the three-field keep lines, and the recipe backup gets a similar two-move commit. The form needs a History view to list, compare and restore versions, and whatever sets `m_keepHistory` still needs a look. Tests should cover these cases:
- A commit over an existing set leaves the old files in History under a stamped name and the new files in place.
- A forced failure on the first move leaves no record, no version folder and no empty History.
- An interruption after the keep moves is completed by the next run.
- `moved` ignores keep moves.